The store kill-torture test kills its saving child at a random moment within the first 20 ms. In a sanitizer build or on a busy machine, a single save can take longer than that. Most kills then land before any save finishes, and the run can end with "no save ever finished: the torture did not run". The kill window should follow how long saving actually takes on the machine running the test, so the torture still exercises kills both during and between saves. The run should report the window it used. A QE_TORTURE_KILLS setting should decide the kill count whenever it is set.

Today main forks a child that keeps stepping the lesson state and saving it. The parent sleeps for `random() % 20000` microseconds, sends SIGKILL and then checks what the folder holds. That 20 ms ceiling is fixed. If one WriteLesson call costs more than a few milliseconds, most kills come during the first save or before it. The checks still pass, but they test very little. In the worst case onDisk stays 0 and the program fails with "no save ever finished". The constant assumes a fast build, and that assumption is where the trouble comes from.

I want the window derived from a measurement. Before the loop, I will time a handful of saves, five, starting from the same state the torture begins with. I will use Step and WriteLesson exactly as the child does, so the cost I measure is the cost being raced. The timing runs in its own mkdtemp folder under /tmp, which is removed afterwards, so it cannot touch the torture folder or the onDisk bookkeeping. I take the mean and allow four saves' worth of time, with 20 ms as a floor. On a fast machine the test therefore behaves as it does now, and only slow builds get a wider window. I could have made the window a command-line option, but a per-build knob would need tuning in every CI configuration, and a measurement tracks the machine on its own.

A few details need care. killWindow is a long, and the modulo now uses it, so I cast it to unsigned long to match the generator's result type. The floor guarantees the divisor is never zero, even if the timing comes out as 0 µs. One timing pass can be noisy on a busy host. Averaging five saves and then multiplying by four leaves enough margin that a somewhat low estimate still reaches past the first save, and the floor covers the fast case.

The kill-count precedence changes too. Today the default is 400, QE_TORTURE_KILLS times ten replaces it, and a command-line argument replaces both. After the change, the argument or 400 is the base, and the environment variable, when set, overrides it. A CI-wide scale then applies however the test is invoked. The header comment must say this: default 400, QE_TORTURE_KILLS times ten when set. The summary line gains the kill window in milliseconds, so a log shows at a glance whether the run adapted. This needs `<algorithm>` for std::max.

To check the result, a sanitizer build should finish with a nonzero count of states saved. It should also report some kills that cut a save short and some reads that found a completed save, which shows kills land in both phases. A normal build should still print a 20 ms window. Setting QE_TORTURE_KILLS alongside an argument should give the environment's count.